Three places that make a database backup before a long change (CSV import, template import, currency conversion) each build the same "backup kept after stop" line themselves. I want that wording and empty-file check owned by the long-work code, so callers only pass the backup path.

Right now the CSV import dialog, ImportTemplate and mmPrepocetMenyClick each check that the backup path is not empty. Each then fills Preloz("Dialogs", "WorkStoppedBackupKept") with QDir::toNativeSeparators of the path and hands the finished line to LongWork::keptAfterStop. That function only stores the line in the worker's keptLine. The same three lines are repeated, and each caller has to include QDir and remember the empty-path guard. In the CSV dialog the guard is combined with backup.made. I'll replace keptAfterStop with backupKeptAfterStop(backupFile). It returns early when there is no worker side or the path is empty, builds the message itself and stores it under the mutex.

Making LongWork build the line keeps the message text in one place, and the generic line parameter has no other users here. Callers get simpler. The CSV dialog keeps its backup.made check but drops the isEmpty part. The QDir include moves from the callers into LongWork, and TfmNaEuro now needs the gui/LongWork.h include. The header and comment references to keptAfterStop need renaming. Tests should check that a stop after a backup shows the path-naming line, while an empty path, or a call outside a worker, leaves the plain line.